Loading an XML file reads it whole into a string, and the XML reader then appends padding that its searches read past the document's end. Appending it can make the string reallocate and copy a buffer the size of the file. The file should instead be read into a buffer that already has room for that padding.

Today ReadWholeFile clears the string, opens the file with full sharing, and checks that the size from GetFileSizeEx is not negative and not above 0x7FFFFFFF. It then resizes the string to exactly that size inside a try that turns bad_alloc into false. TXMLParser::LoadFromFile passes that string on to LoadFromBuffer, and the reader appends its padding there. Because the capacity probably matches the file size closely, that append can grow the string and copy everything. I considered resizing to the larger size and trimming afterwards, but that would put the padding logic into a file helper. I would rather take an optional count of spare bytes that defaults to 0, so other callers stay unchanged.

Inside the same try, I reserve size plus spare and then resize to size. A failed allocation in the reserve then returns false rather than throw, but a spare so large that the total passes max_size throws length_error, which the try does not catch. The parser passes kXmlReadPadding, which is declared in the XML scanning header, so its include is needed. The header needs cstddef for size_t. A test should check that the bytes read match the file exactly, including for an empty file, and that the string's capacity is at least the file size plus spare.